The editor's text operations menu doesn't undo consistently. Clearing blank lines, clearing spaces and inserting line numbers can each be taken back with one Ctrl+Z. Clearing digits (N4) and clearing letters (L1) leave nothing to undo, so someone who strips numbers from a quote file by mistake loses that text for good. Every item in the menu should be a single edit of the editor. One undo should bring back exactly the text from before, line breaks included, and redo should reapply it.

The quote file command test currently carries an `undoable` column. The B1, S1 and mni_InsertNum rows expect `isUndoAvailable()` to be true and check that `undo()` restores `before`. The N4 and L1 rows expect it to be false and skip the undo entirely. So the test pins down the current split: the removal operations replace the text outright instead of going through the editor as one undoable edit. The text operations test file shows the same split, with a `Replacing` group and a `Setting` group that holds Num and Letter.

I'm making ClearNum and ClearLetter behave like the other items rather than special-casing them. Every operation becomes one change of the editor, and the split collapses into a single `Every` list. One undo step per menu item is what the user expects. The old distinction was only there because of how the removals were written. This also means the editor tests need to cover each operation, including while the editor is hidden. A text set while hidden may defer the edit until the editor is shown, and I want two operations done while hidden to still count as two separate steps.

In this file, I'm dropping the `undoable` column and making every row do the same thing. It calls `undo()` once, compares against `before`, and then asserts that `isUndoAvailable()` is false. That last check guarantees the operation was exactly one step, not several. It holds only because the form's text load leaves nothing to undo, which should hold since `setText` empties the undo stack. The counter check stays as it is. A comment above the test records the rule.